The file-saving tests each carry their own private copy of the same try/catch helper that runs an action and reports the error text it raised. The copies differ in small ways, such as what they return or report when nothing is thrown. I want one shared helper used everywhere. The test that checks a replaced file keeps its mode also covers only ordinary permission bits. It should also check that set-user-ID, set-group-ID and sticky bits survive a save. When it fails, it should print both the expected and the actual mode so the difference is visible.

The test class for WriteFileReplacing has a static RefusalOf that calls a std::function, catches EError and returns e.what(), or returns "no error" if nothing is thrown. Other test files have near-copies. Two files define the same ExpectError, differing only by a comment. Several tests write the try, call, ADD_FAILURE and catch sequence inline. The CSV tests keep an ErrorOf that returns "accepted" when nothing is thrown. I am moving all of this into one support header under a test namespace. It will have one helper that returns the message and one that asserts it. In this file I will drop RefusalOf and use the shared ErrorOf in its place. The other files switch to the shared ExpectError.

At every call site here the result is compared against an exact "Unable to write to …" string. The exact text returned when no error is thrown therefore does not matter, as long as it can never equal a real refusal. That lets me replace "no error" with the shared helper's wording and change none of the assertions. The call sites keep their shape. This includes the one inside the TFileSizeLimit scope, where the message is captured before the limit is lifted and compared afterwards.

While adding the new include I am also changing the two relative "../support/…" includes to "support/…". Other test files already include "support/TableColumns.h" that way, so the support directory is probably already on the include path. Mixing the two styles in one file would be odd.

The bigger gap is in ReplacedFileKeepsItsPermissionBits. It loops over 0600, 0660, 0640 and 0755 only. A save that swaps in a new file and copies the mode with a 0777 mask would pass, even though it silently drops the set-user-ID, set-group-ID or sticky bit. I am adding 04700, 02750 and 01600, one for each special bit. Some edge cases need a look. Changing ownership after setting the mode can clear set-ID bits, so the order of those steps in WriteFileReplacing matters. The kernel may also refuse or strip set-group-ID for an ordinary user if the file's group is not one of theirs. The file is created inside the test's own directory, so its group should normally be the user's own. I also need to confirm that ModeOf returns the full 07777 part of st_mode and not only the permission bits. Otherwise the new cases cannot pass.

The failure message currently streams only the expected mode in octal. With special bits involved, the useful thing to see is which bit went missing. I will print "0<expected> became 0<actual>". Since std::oct is still set on the stream, ModeOf's result prints in octal too.

The test should pin down three things for each of the seven modes: the new content is in place, the mode is exactly the old one including the special bits, and the directory holds a single entry, so no temporary file is left behind. The refusal tests should still see the same exact messages through the shared helper.